The rasterizer test that compares shortcut drawing with pixel-by-pixel drawing only exercises the widest vector path the machine supports. On AVX2 machines, the narrower certain-disc path never gets compared. I want both vector widths checked against the pixel-by-pixel result so a regression in either one is caught.

Today, when a sprite's bounds are certain and the build defines RASTERIZER_EIGHT_ROWS, the rasterizer checks __builtin_cpu_supports("avx2") once. If that passes, it always takes addCertainDiscEightRows. The only control tests have is g_fastPaths, which turns all shortcuts on or off together. So on an AVX2 machine, spansEqualShading compares eight-row output with the slow path, and the narrower certain-disc fallback is never run. I will add a second process-wide flag, g_widestVectors, that is checked next to the CPU probe. I will expose it through Rasterizer::setWidestVectorsEnabled. Folding it into g_fastPaths would not work, because that flag also skips the fast paths the test needs to keep on.

The new setter calls setFastPathsEnabled(g_fastPaths) so the ProcessState reset is registered. That reset must now restore both flags to true. Otherwise a test could leave the narrow path forced on for later tests. The test should draw three ways: slow, fast at the widest vectors, and fast at the narrowest. Both fast images must match the slow one byte for byte, and both flags must be set back to true afterward. On machines without AVX2, or builds without the eight-row define, the flag has no effect, and the test still passes.